On Linux the program keeps its settings, catalogue and drive map in one machine-wide folder (normally /var/lib/tarnwick95). Its autostart entry also goes into /etc/xdg/autostart, where it applies to every user of the machine. Each user should have their own private settings folder and their own autostart entry, following the XDG config location. A machine-wide drive map in /etc should still be honoured unless the settings folder is overridden.

Right now LinuxEnvironment::systemDirectory returns $TARNWICK95_SYSTEM_DIR, or the build-time TARNWICK95_DEFAULT_SYSTEM_DIR, which is /var/lib/tarnwick95 unless the build sets it. LinuxAutostart writes to /etc/xdg/autostart. Both are shared by all users and only writable by root, so per-user state has nowhere proper to live. I want the default to become the user's config home plus "/tarnwick95", created with mode 0700 when missing. The config home is $XDG_CONFIG_HOME when it is absolute (a relative one is ignored, per the base-directory rules), else the home folder plus "/.config". The home folder comes from $HOME, or from the password entry when $HOME is not absolute. The override variable stays as it is, for the run script and the tests.

I'll expose userHome, userConfigHome, systemDirectoryOverridden and machineDriveMapFile from the header. LinuxAutostart and LinuxDrives need the same answers, and this keeps them from rereading the environment themselves. When the override is set, the /etc/tarnwick95/drives.map file must not count, so that tests stay isolated. Tests should pin down the relative XDG value being ignored, trailing-slash trimming, and the empty machine map under the override.